When I run an additional analysis on a log that the current result already contains, the log is silently counted a second time. All the totals double, and nothing tells me this happened. Before it adds a log the result already holds, the program should ask whether to count that log again, and the default answer should be No. Adding a log that is not yet in the result should not ask anything. A fresh analysis, an emptied result or a failed run should reset which logs count as already analysed.

Right now mnuEditAnalize_Click looks only at the outcome of PrepareAnalysis. If there is no problem, it calls RunAnalysis(Index), and Index 1 adds the log to the existing result. Nothing records which logs the result already holds, so when the same LogFile entry 1 is named twice, its counts go in twice without any warning. The result itself cannot answer "was this file counted?", so the frame has to track the logs next to it.

My plan is to keep that record in the results area and add a small question helper in ui/main, so the handler here only calls it at the right points. I read the path from settings::ParamText("LogFile", 1) once. I ask only when preparation found no problem and Index is 1. This way a missing log or a bad time zone still reports its own problem instead of showing the question. If the user says No, I clear busy_ and return before the status window opens, so the result and the result commands stay as they were.

The question has to go through plainMessages, not through `messages`. The EmptyResultBeforeMessages wrapper empties the result before it shows any message, so routing the question through it would destroy the very result the user is protecting. I'll update the comment to say this. After the run, a counted outcome records the log: RecordAdditionalAnalysis for Index 1 and RecordNewAnalysis for Index 0, so a new analysis starts the list afresh. An uncounted outcome forgets the list. Every place that calls analysis::ResetResult should also forget it: the prompter's first-message path and the failure cleanup at the end. Otherwise an emptied result would still claim to hold the logs.

The test should check several things. Adding the same log again asks once, with YesNo buttons and No as the default, and answering No leaves the count at 5. Answering Yes doubles the count. A different log is added without a question, and afterwards the first log still asks. After a new analysis, adding the other log no longer asks.